The realtime test and source files drift from the project's formatting style. Some include blocks are out of order, and some lines run past the column limit. I want the files brought into line with the formatter so the automated format check passes and later diffs stay clean of incidental whitespace churn.

This test file for the Phoenix transport puts its own header, phoenix_transport.hpp, first and alone at the top. That is the "related header first" convention. The formatter configuration probably doesn't treat a test file as the owner of that header, so it expects the header inside the project include group beside realtime_message.hpp and the test backend header. I move it there in alphabetical order rather than change the formatter's rules. Separately, the onError override in RecordingDelegate runs past the column limit, so its parameters wrap and align under the first parameter.

This is whitespace and ordering only, so behaviour should not change. Moving an include could in principle hide a missing include in the header itself. phoenix_transport.hpp now comes after gtest and the standard headers, so a compile alone would no longer catch that. Matching fixes in heartbeat_timer's includes and the TimerQueue/TimeoutTimer declarations go along with this. The check is that the formatter reports no differences and the existing tests still build and pass.